The test device can only give one fixed reply per route. That means no test can cover a device whose answer changes between two reads of the same route, such as a setting read before a write and read back after it. Scripted replies should be able to change over successive requests so this behaviour can be tested.

Today ScriptedDevice keeps a list of Rule entries, each holding one Reply. RoundTrip walks the rules from newest to oldest and plays the first one whose method (or an empty method) and path match. So a route answers the same way forever. The settings set tests now need the GET route to give the detail before the PUT and the updated detail afterwards, because the command probably reads the value back once it is sent. I'll store a vector of replies per rule plus a counter. Each match plays the reply at the counter, clamped to the last entry, and then advances the counter, so the final reply repeats.

On keeps its signature and wraps its single reply in a one-element vector, which keeps existing callers unchanged. OnEach takes the sequence, and its callers must pass a non-empty list, since the size minus one would underflow otherwise. RoundTrip is const, so the counter has to be mutable. It is guarded by the existing mutex. Lookup order is unchanged, so a later On for the same path still overrides an earlier rule. A test should pin down that the second read gets the second reply and that any further reads keep getting the last one.